When the trace tail notices that the trace file was replaced or truncated, it reopens the trace by name a second time rather than keeping the file it just checked. If the file changes between those two opens, the tail can follow a different file than the one it judged. It should follow exactly the file it checked.

In `look()` I already build `named`, a `TraceReader` on `trace_`, and compare its `identity()` with `reader_`'s. I treat it as replaced when `reader_` is null or the identities differ, and I also reopen when `reader_->size_now()` is below `consumed()`. But `open_near_end()` then throws `named` away and makes another `TraceReader` from the same path. So the decision rests on one open and the reading on another. A rotation landing between them would leave `reader_` on a file nobody compared, and its identity would no longer match what was tested. It is also a needless second open on every reopen.

I'll rename the helper to `read_near_end` and have it take the `unique_ptr<TraceReader>` to adopt. It still calls `follow()` and clears `lines_`. The declaration and its comment in the header change to match. In the truncation case, `named` is a fresh reader on the same file, which is what I want anyway. A test should pin that after the file is replaced or truncated, the tail resumes near the end of the current file's contents.